Saving a font over an existing file that holds more than the font should keep the file's extra bytes. Today that can still fail in two cases: a raw file one byte longer than the font, and a file whose name suggests PSF but isn't one. Saving over such a file must not cut it, because the trailing data belongs to the user.

The test a_font_inside_a_longer_file_keeps_the_rest_of_it_saved_over_it already covers a few shapes. One is a made-up codepage file. Another is an unmarked codepage whose header at byte 4141 claims two fonts. It also covers a raw font padded to 9096 bytes with 0x5a, the same padded font gzipped, and system .cp files when they exist. Each case carries an expected offset, 40 or 0. Two shapes are missing. The first is a file only one byte past the font's size. The second is a file named .psf that is really a padded raw font. In both, the saver probably decides from size or extension alone, so it could treat the file as exactly the font or rewrite it as a PSF and drop the rest.

The fix belongs in the saver. It should look at the file's actual content before it picks a format or truncates. The test then needs two more cases, both expected at offset 0. One is "4097.fnt", built from sample_font(8) with a single 0x5a byte appended. The other is "not-psf.psf", which reuses longer_raw. I'll add a comment saying a PSF-looking name must not make a save cut the file. Both cases pin down that the bytes after the font survive the save unchanged.